When a transceiver firmware update gets a termination signal and then a second one, the process ends at once, partway through the image. The module is left holding only part of the firmware, because it has no way to drop half an image. A second signal should still end the process with the second signal's exit status and no per-card report. It should do so only once the module holds the whole image it was taking. A user who presses Ctrl-C twice should never leave a port's module with a partial image.

Today the first signal is held. The image under way goes on to its end, and the card's line reports the command as interrupted. The second signal, though, ends the process immediately. The existing test relies on that. It stretches each chunk write with a 300 ms delay and records `first_signal` when the signals go out. It then expects exit status 128 + SIGHUP, a run shorter than 21 × 300 ms counted from the signals, and fewer than 21 chunks sent. That last assertion is exactly the state I don't want: a module holding an incomplete image.

The fix is to keep the image write indivisible even under a second signal. I won't ignore the second signal, because it still expresses the user's insistence. Instead it takes effect as soon as the write in progress is finished. The process then exits with 128 + the signal number and prints no report for the card. I'm keeping the exit status for the second signal so scripts can still tell an insisted stop from an ordinary interrupted run. The board-config erase takes the same approach: a part is erased whole whatever signal comes, and no part begins once a stop was asked for. The flash-write test that expects an immediate end on a second signal no longer fits this policy and has to be dropped or rewritten.

In the transceiver test, `first_signal` and the timing bound go away. The chunk delay drops from 300 ms to 100 ms, since the run now has to send every chunk before it ends. The test should check several things. The status is 128 + SIGHUP. Stdout has no "), Port 1 : " report line. All 21 chunks were sent. The emulator's xcvr_image_1 state begins with "written " followed by k_image_size.

Edge cases need a look in the implementation. One is a second signal that arrives while the last chunk is in flight. Another is a second signal that comes before any chunk is written, where ending without starting is probably right. A third is the first signal's interrupted report, which must not leak out when the second signal ends the run.